When a web page registers for server broadcasts through the broadcast bridge, the registration is dropped. The keys are parsed and then ignored, so subscribed pages never receive those pushes. The registration should be kept so that matching server broadcasts reach the window that asked for them.

Right now onRegisterRecvProtoBroadcast in VCefBroadcastManager walks the "keys" array, turns each key into text, and then throws both the key and the window away through Q_UNUSED. Nothing remembers which window wants which proto key, so nothing can forward a broadcast to it. I'm giving the broadcast manager a forwarder that maps keys to widgets. I create it in the constructor before the H5 business manager, because that manager's callback reaches the handler. Each key goes to registerWidget along with the window.

I hold the forwarder in a QPointer, create it without a parent, and call deleteLater on it in the destructor. Because of the QPointer, the loop checks it before use instead of assuming it is alive. Other code will need to reach the forwarder to push incoming broadcasts, so I expose it through protoBroadcastManager(). Tests should check three things: a registered key reaches only its window, a non-array "keys" value registers nothing, and a closed window does not break later forwarding. That last one probably depends on how the forwarder tracks widgets, which still needs a look.